The virtual radio's tests check which baud-rate changes the radio accepts in their own table-driven test. The same rules are apparently covered again where the link's rates are tested. Keep one place that pins down accepted and refused rate changes, so the two checks cannot drift apart.

Today baudChangeAnswersAtTheOldRate builds a VirtualRadio for each row of a small table: the radio's top rate, the index it is asked for, and the rate expected afterwards, where 4800 means refused. It wakes the radio and sends the 0x05 command with the index. It then checks that an accepted change gives exactly one reply, 0x01, sent at 4800, and that lineRate() ends up at the expected rate. A refused change gives no reply. The rows cover indices 5, 3, 2, 0 and 6 against top rates of 115200 and 19200. This acceptance rule is what the link-level rate tests probably exercise as well, so keeping it here means maintaining two tables.

I'm dropping the test and leaving a one-line comment that sends readers to the link's rate tests. Before I do, I still need to confirm that those tests cover the same cases. That means refusal above the top rate, refusal at indices 0 and 6, and the reply going out at the old 4800 rate. If any of these is missing there, I'll add it there rather than keep it here. The nearby test, unhookReturnsTo4800, stays as it is.